Writing a value-only element, such as a collection item or a simple member, takes three writer calls today: start, value, end. For the Fast Infoset writer each call re-checks state whose answer is already known in this common case, which costs time on large documents. Callers should be able to hand over the whole value element in one step, and the bytes written must stay exactly the same.

Right now CXmlValueCollection::WriteItems and CElementInfo::WriteValueElement each call a start method (StartSharedNameElement or StartDeclaredElement), then WriteElementValue, then EndElement. In the Fast Infoset writer, EndElement checks m_pContext and m_bPending and then decides on the terminator, even though right after OpenElement and HoldElementName we already know the element is pending, has no attributes, and has no terminator pending. My plan is to replace StartSharedNameElement in the base writer interface with two one-step methods, one for declared names and one for shared names. Their default versions just make the same three calls, so other writers keep their current output without any change. The Fast Infoset writer overrides both: it opens the element and holds its name, then writes the pending element, closes the start tag, writes the chunk if the value is non-empty, and sets m_bTerminatorPending.

The scope teardown in EndElement has to run exactly as before. That covers the m_bLeaf reset, or the m_scopeVersion bump and PopContext, plus the flush-threshold check. I'll move that code into a shared LeaveElement helper so the two paths can't drift apart. Tests should check that the bytes match the old three-call sequence for empty and non-empty values, for repeated shared names, and for output that crosses the flush threshold. They should also cover leaf versus scoped elements so that namespace scoping stays correct for the siblings that follow.